The title filter and the byline reader each keep their own copy of "trim blanks" code, and the copies disagree: the title filter does not strip a carriage return, while the byline reader does. I want one shared definition of line padding, so that both trim the same way and cannot drift apart again.

Today `workbench/titlefilter` and `workbench/entrybyline` each define an `IsBlank` and a `Trimmed` in an anonymous namespace. The byline version counts space, tab, carriage return, the ideographic space and the no-break space as blanks. The title filter's version leaves out `\r`, so a search term that ends in a carriage return keeps it. I could add `\r` to the title filter's copy, but that keeps two lists that can diverge the next time someone edits one of them. Instead I'm moving a single `IsBlankUnit` and `TrimBlankUnits` into the storage text codec header, next to the other decoded-text helpers. I'm making them constexpr so they can live in the header and be checked at compile time. Both callers then include it, and their local copies go away.

The title filter now also trims `\r`. That is the intended fix. Tests should cover each blank kind at the front and at the back, and confirm that an all-blank string and an empty string both give an empty result. They should also confirm that blanks inside the text stay. One more test should check that a `TitleFilter` term with a trailing `\r` matches the same as one without it.